X-Y and Y-X marches always follow a three-point path whose two legs run along the axes, yet each transition step's position is found with the general polyline routine built for arbitrary paths. The positions must come out exactly as they do today, step by step. I want a direct computation for this fixed shape that is easy to check against the path itself. It also needs table tests for the cases that are easy to get wrong: a leg of zero length, and moves back toward lower x or y, where each step's offset truncates toward the start.

Today the corner case in CPerson::TransitionPositions builds t.path, t.seg and t.cum for three points and then calls PositionsOnPolyline(n + 1, k0, steps, ...). That routine is general. It walks cumulative lengths to find the segment for each target and then calls PointOnSegment, which works out the fraction along the segment and truncates each coordinate's offset. For a path with only two segments, the segment search collapses to a single comparison: if cum[0] is below the target, the point is on the second leg, otherwise the first. So I plan to write a dedicated CornerPathPositions next to PositionsOnPolyline. It takes the prepared path and lengths, and the call site is reduced to that one call.

The results must not drift, even by one unit, so I will not write fresh arithmetic. I will take the fraction expression and the truncating interpolation out of PointOnSegment and put them in two small helpers, SegmentFraction and Along. PointOnSegment and the new walk then share them, so the rounding is the same code in both. Targets come from the same SlotDistance(n + 1, k0 + i, false, total, true, 0) that the polyline path uses, I believe. When the total is no more than n + 1, every step stays at path[0], which matches the test row where a move of 10 over 16 steps stays put.

There are edge cases to cover. A zero-length first leg gives cum[0] of 0, so any positive target lands on the second leg, and a target of 0 lands on the first leg with f of 1 at a point equal to path[0]. A leg shorter than a unit gives f of 1, which snaps to its end. On an axis-aligned leg I copy the unchanged coordinate straight across while f is finite, which is what Along gives there anyway. If f is ever not finite I fall back to Along on both coordinates, as before, so nothing changes in that odd case.

The header needs a comment saying this is PositionsOnPolyline for a three-point path. The tests should add rows to the XY/YX table. They should cover a straight move up the field where the X leg is empty, the matching YX move along x, and moves toward a lower coordinate on one leg in each mode, where the fractional offsets truncate toward the start, for example 91.25 down from 360 becoming 269.